Saving the plug-in's state for the host means capturing the current program's name and parameter values as raw pattern data. Today that data can only be written into the live working program. The new state chunk needs it in a separate copy, leaving the working program untouched.

Right now parameterLib_FlushParametersToRawData writes straight into workingProgram. It copies the name into the first kPatternNameLength bytes of workingProgram.data. Then, for every parameter that has rawData, it calls patternImageWrite on each non-null location with workingProgram.data. The rawData locations are pointers into workingProgram.data itself, so there is nowhere else to send the bytes. The chunk writer wants a snapshot of the current program without changing the working program underneath the audio and editor side.

I'll add an overload that takes a t_Patch copy and have the old function call it with workingProgram. For the copy, I rebase each parameter's raw data on the copy. I take a local copy of t_ParameterRawData and move every non-null location by its offset from workingProgram.data onto copy.data. Null locations stay null. The bit-mask kind still reads its value at kNoIndex. Calling the overload with workingProgram itself gives an offset of zero, so current behaviour is unchanged. The callers will probably hold programLock. A test should flush into a copy, then check that it matches what flushing the working program produces and that the working program's bytes are unchanged.